When the program reopens after exiting with a QR-code payment still unconfirmed, it hands the trade to be watched but says nothing to the user. The user may then scan and pay a second code for the same order. The user should be told at once that the earlier payment is still being confirmed, with the trade shown, and warned not to pay again. Separately, a watched code whose time has already run out should be reported right away, not only at the next periodic check.

Today, when OrderReopen::resume_asked finds the earlier QR payment still unanswered, it writes the QrShown state and sets the page back to Idle. It then hands the trade off through leave_trade(false), clears the committed order and only calls update_enabled. So no stop message reaches the user, and the existing test asserts that stops stays empty. I want to build the words from a new message text that includes trade_line(), and show them with stop_commit in place of update_enabled. I have to read trade_line() before leave_trade runs, because that call probably clears the trade the line describes. The test then expects exactly one stop that contains the "程序会继续确认这笔支付" phrase and the shown trade, and it still expects the entry to be left and the journal to keep one entry.

In TradeWatch::watch, a newly watched entry is only added to the list and the timer started, so the first check waits a full interval. I would rather ask once inside watch itself, calling carry with matter.resumed(m_clock()), than add a special case to the timer. That way a code whose time is already over is told through the same expired path. The test creates a second watch with an interval of 600'000 and watches an entry whose time is already past. It should see expired fire, making the count 2, without waiting for a tick, and afterwards the entry must no longer be watched.